When a response body cannot be rewound or read for tracing, the failure escapes and fails the whole request, even though rewinding and tracing are only conveniences. Both steps should fail quietly and leave the request intact. An unneeded platform-specific header should also go.

Right now rewindBody fetches response.body() and seeks it back to 0 whenever the stream is valid and seekable. Nothing guards that, so if body() or seek() throws, the exception runs straight up into the request path. A stream that cannot be rewound is not fatal, though: the caller can keep reading from wherever the stream sits. I'll wrap the rewind in a try and catch std::exception, with a comment explaining that the body is then read from its current position. traceSafely already catches std::exception, but a trace callback can throw something that doesn't derive from it. Since the trace is only a debugging aid, I'll widen that handler to catch everything.

The strings.h include is a POSIX header, and I believe nothing in the file still uses it (the names it provides are worth a quick grep before I delete it). The locale include stays. For tests, I want a body whose seek throws to leave rewindBody without throwing and the request still succeeding. I also want a trace that throws a type not derived from std::exception to be swallowed.